When a client has many credits, possibly thousands, the client detail screen is slow to open. Every credit row is built up front, and the list of credits is copied by value between the loader and the view. The screen should open about as fast as the credits can be read. Editing, deactivating, reactivating, deleting, opening a credit and starting a new one must keep working as they do today.

Today ClienteDetalleScreen loads credits through an AsyncView<std::vector<Json>>. It fills a generic ModeloLista and builds the list from a const std::vector<Json>&. This probably converts every credit into a row entry before anything appears, and the vector is passed by value through the loader. For a client with thousands of credits, both the copy and the eager row building add up. The clients screen already moves to a shared pointer to a const vector so its data is shared with the loader rather than copied. I do the same here with a Creditos alias, std::shared_ptr<const std::vector<Json>>. I also replace ModeloLista with a dedicated ModeloCreditos, a QAbstractListModel that keeps the shared vector and builds each FilaLista in data() only when a row is shown. It has to answer the roles the kit list reads: key, line count, acts, row, display and accessible text.

The page moves onto a PaginaDesplazable, which I keep in _area, with _contenido as the page inside it. The edit action becomes a QToolButton member, _editar, so it can be reached later, probably when the busy state toggles it. Edge cases: a null pointer must give zero rows, rowCount must return 0 for a valid parent, and data must reject out-of-range rows. Tests should check the row count, the title text for "quieto" versus other methods, the active versus finished icon and tone, and that an empty or null load shows no rows.